EffectPlayer's overlay reads its frame period from the output thread's global LightDelay. Callers cannot supply their own period, and tests must poke that global and link in the channel-output code. The overlay should take its frame period from the clock its caller passes in.

Right now EffectPlayer::Overlay computes periodUs as the larger of 1000 and LightDelay.load(). So the effect player depends on a global owned by the channel output thread. The effect tests include channeloutputthread.h and set LightDelay to 25000 in SetUp just so the overlay sees a predictable period. The Clock struct already carries the sequence flag, us and monoUs from the caller, so the period belongs there too. I'll give Clock a periodUs field with a default of 50000, documented as the output's frame period. OverlayEffects will fill it from LightDelay, so the live path still reads the same value it does today. Overlay will then use max(1000LL, clock.periodUs). The literal has to be long long for std::max to deduce one type.

The 1000 µs floor stays the same, so a zero or tiny period still can't collapse the frame math. Any other caller that builds a Clock gets the 50000 default unless it sets the field, and those call sites probably need a look. In the test I'll drop the LightDelay assignment and the channel-output include and set clock.periodUs to 25000 in the helper. That keeps pinning that effect frames advance against a 25 ms output period.